Warning calls across the library pass bare numbers such as 2 and 101 to warnin, warni1 and warnc1. A reader cannot tell which warning is meant without looking up the number. Each call site should name the warning it raises, so the code explains itself and a mistyped code is easier to catch.

In rgbhsv and hsvrgb, an out-of-range colour component calls warnin(2) and returns. Here 2 means "incorrect parameter", but nothing at the call says so. The same literal 2 appears at twenty-two sites in other files, and checkBaseDate passes 101. I want named values instead. A Warning enumeration with incorrectParameter and ownText fits, because it also lets warnin, warni1 and warnc1 take the type rather than a plain int. Scattered #define constants would name the codes but would still accept any integer.

This only renames the codes. The numbers each name stands for must stay 2 and 101, so the message tables and any output that prints the number still match. I still need to check that every remaining caller has moved to the enum, since an int argument will probably no longer convert implicitly. A test should confirm that rgbhsv with r above 1.0 still produces the same "incorrect parameter" warning text and leaves h, s and v untouched.